When a client creates a group with a percent deadband, the server accepts any value, including negative numbers or values above 100, and then forgets it. A client that reads the group state back does not get its value. Item browsing has a related problem. An access-rights filter of readable-only or writeable-only returns nothing at all, including the branches. Only "any" or "both" return results. Out-of-range deadbands should be refused with an invalid-argument error, and valid ones kept with the group. Browsing should honour the rights filter the way clients expect, so that generic OPC browsers list the items.

In `TDA2::AddGroup`, `pPercentDeadband` is cast to void, so no value is ever refused and the group never holds one. I want to check it before anything else happens: before the name is resolved and before `CreateGroup`. That way a bad value leaves no half-made group and `*ppUnk` stays null. The accepted range is 0 to 100, and the check belongs on the group class next to where the value is stored. A NaN fails both comparisons and so is refused, which suits me. A null pointer means the caller gave no deadband, so the group keeps its default. The value is only kept. No item has the engineering-unit range a deadband needs, so nothing filters on it. Presumably the group's state query reports it, but I need to confirm that.

In `BrowseOPCItemIDs`, a single `rights` flag is true only for 0 or exactly `OPC_READABLE | OPC_WRITEABLE`, and it gates all three browse types. A client asking for `OPC_READABLE` therefore gets an empty list, even though nearly every item is readable. The filter should work as a mask: an item qualifies when its rights share a bit with it, and 0 means any item. Branches have no access rights, so they are listed whatever the filter is. Trying to enumerate more accepted combinations in `BrowseOPCItemIDs` would be the wrong fix, because the decision depends on each item's rights. That means the mask has to reach `FillLeafItemList` and `FillFlatItemList`. Their pure-virtual signatures gain a rights parameter, and every implementation must filter per item.

Tests should cover several cases. For `AddGroup`, a deadband of -1 or 101 returns `E_INVALIDARG` and creates no group, while 0, 100 and a null pointer succeed. For browsing, `OPC_READABLE` lists the readable items, `OPC_WRITEABLE` lists only the writeable ones, 0 lists everything, and `OPC_BRANCH` returns the same groups under any filter.